An exported history report names whatever controller was connected when the report window opened. It presents that controller as if it had recorded the file. But the file says nothing about that. The controller may also be unplugged or swapped while the window stays open. The export should name only the controller connected at the moment of export, say plainly that this is what it is, and leave it out when none is connected.

Right now clickReport reads link_.state().identity once. If ModelNo is not empty, it passes that identity into frmHistory as a fixed optional, and exportContent copies it into content.identity. Two things are wrong with this. First, a history file does not record which controller wrote it, so the caption's model and serial number make a claim that nothing supports. Second, the value is fixed for as long as the window is open, so a later export names a controller that may since have been disconnected or replaced. Also, clickReport never checks isConnected(), so an identity left over from an earlier connection could still be used.

Calling the constructor again whenever the connection changes would mean tracking every open window. A neater fix is to pass frmHistory a callable that it asks at each export. That callable returns nullopt when the link is not connected or ModelNo is empty. The identity field is renamed connectedWhenExported, and the caption reads "Connected when exported: MODEL SERIAL", with the line left out when there is no controller. exportContent becomes public so tests can call it directly. A test should change the connected value after the window is built and check the caption at export time, covering the same controller, a different one, and none.